Image extraction misses or duplicates images compared with what a page actually shows, and with what pdfimages lists. A page that takes its resources from the page tree yields nothing from them. Inline images inside form XObjects are never written. Images drawn only by annotation appearances, such as stamps and checked widgets, are ignored. An image drawn under two names, or both directly and through a form, is written more than once. The output should contain every image the page shows, each exactly once, in a predictable walk order.

Today the page walk is narrow. ScanPageResources reads only the page's own /Resources key, so a page that inherits from the page tree yields no XObjects at all. The existing walk test even documents this: page 2 has no resources of its own, and its inherited /Im4 is skipped. VisitXObject writes an image every time it reaches one. Only forms carry a visited set, so the same image object under /A and /B, or reached again through a form, comes out several times. ScanFormXObject stops early when a form has no resources, and it never looks at the form's content stream. Inline images are found only in page contents, through an InlineImageCallbacks parser driven by QPDFPageObjectHelper::parseContents. Annotations are not visited at all.

For inheritance I use QPDFPageObjectHelper::getAttribute with "/Resources" and copy-if-shared false. That walks up the page tree the way a viewer would, and I only read the result, so no copy is needed. For duplicates I add a visitedImages_ set of QPDFObjGen alongside visitedForms_ and skip an indirect image already seen. A direct image stream has no identity to key on, so it is still written each time it is reached. That is acceptable, since it cannot be shared by reference anyway.

Form inline images are the main structural change. The existing inline-image path is tied to a page helper: it pipes page contents and parses them with page callbacks. I could have built a second callbacks class for form streams. Instead I turn the scan into a function of a content string, ScanInlineImages(const std::string&), fed once from ScanPageContents and once from each form's generalized stream data. I move the token scan and the walk over BI…ID…EI into a shared extraction helper in InlineImages.h, which provides MayHoldInlineImages and ForEachInlineImage. The cheap "is there a BI token" check stays in front, because most streams hold none. The helper hands back a dictionary and the data, so InlineImageStream now takes a dictionary and iterates its keys, instead of pairing up raw operands and re-parsing each value by unparse. I pass pageColorSpaces along so the helper can consult the page's color spaces. Whether its dictionary values already belong to no document, as the old re-parse ensured, still needs a check against the helper. The form scan also no longer returns early without resources: a form with no /XObject still gets its inline images read, after its XObjects, and a failing stream read is swallowed.

For annotations I read /Annots and, for each dictionary entry, take /AP /N. If /N is a plain dictionary of appearance states, I pick the entry that /AS names. With no /AS name, or a missing state, nothing is walked, so the Off appearance of a checked box is not extracted. A stream appearance goes through ScanFormXObject, which gives it the same once-only form handling and inline-image scan. Each annotation gets its own try so one damaged entry doesn't end the loop. ExtractPage calls this after ScanPageContents, in its own try block.

The header comment on ExtractedPage and the method declarations need updating, and visitedImages_ has to be added there. The existing walk test flips its expectation. Page 2 now writes two files: the inherited image with sample 40 first, then the inline 'F'.

A new test should build a page with inherited resources, one image under two names plus inside a form that also holds an inline image, and a second page with a stamp stream appearance and a widget whose states dictionary has /Yes chosen by /AS over /Off. It should then check that the files written match pdfimages' listing in count and first samples: each image once, the Off state absent.